The SharedBuffer tests spread one idea across two small cases. One checks that views share a store. The other checks that writing through a shared view copies it first. These are two halves of the same sharing rule, and they read better as one story: views share until one of them is written. The wanted outcome is that the copy-on-write checks become part of the sharing test, renamed to match. Coverage must stay exactly as it is. The rest of the suite is being consolidated the same way.

Right now views_share_the_store_until_the_last_release checks three things. A copy and a slice outlive the original unique_ptr, they keep the same bytes, and the slice reports its offset. A separate test, writing_copies_a_shared_store, builds "hello", slices "ell", writes 'E' through writable_bytes(), and checks four more things. The parent still reads "hello", the slice reads "Ell", its use_count() is 1, and its offset() is back to 0. Both tests describe one lifecycle, shared until written, so I fold the second into the first and rename it views_share_the_store_until_written. I also widen the leading comment to say "until one is written".

I am moving the block as it is, not rewriting it on top of the copy/middle views that already exist. Those views have been checked against a store the test has partly released. Writing through them would tie the copy-on-write checks to that earlier state, and the expected offsets and use counts would become harder to reason about. Keeping fresh a and b values, behind a short comment, leaves each expectation exactly as strong as before. It also makes the offset-reset and use_count assertions plainly about the copied slice.

Nothing in the production code changes, and no other test depends on the removed name. The slice-clamping test and write_at_copies_only_what_fits stay as they are. Sibling test files are getting the same treatment, with BMP, UTF-8, reply writer, surface fill and language parser cases folded together. I'll keep the style consistent with them: a comment-introduced second section inside the broader test.